The relative-error averages in the summary mix two different measures under one heading. The "translation percent" is the mean relative position error, while the rotation figure comes from the relative pose error. A user comparing against published odometry results gets a translation number that is not the benchmark's. I want the summary, in both JSON and text, to give the relative position error and the relative pose error (translation and rotation) as separately named averages. I also want a KITTI preset that pairs epochs exactly as the odometry benchmark's development kit does, so the pose averages can be compared directly with published figures.

Today `drift_analysis` offers `mean_translation_percent()` and `mean_rotation_deg_per_m()`. The summary's `relative_error.averages` carries them as `translation_percent` and `rotation_deg_per_m`. The translation one averages `stats.percent`, which is 100·(spatial difference)/path: how far the estimate's displacement is from the reference's, seen in the reference frame. The rotation one averages the pose rotation per metre from `relative_motion::relative_pose_error`. So the pair looks like the benchmark's t/L and angle/L, but the translation half is a different quantity. The benchmark's translation is the norm of the translation of inv(Δ_estimate)·Δ_truth. That error is expressed in the estimate's end frame and picks up heading error, so it generally differs from the position-difference figure.

I keep both measures rather than swap one for the other. The relative position error needs no attitudes and is what a run without attitudes can give. The relative pose error exists only when attitudes are compared. So the analysis will expose one `mean_errors()` with three optional averages: `position_percent`, `pose_translation_percent` and `pose_rotation_deg_per_m`. The pose ones stay empty without attitudes. The summary will write exactly those three keys. The text will give a "Relative pose error, mean over every pair of every distance: translation …" line and a separate "Relative position error, mean over every pair of every distance: …" line. The key renames break anything reading the old names, so the example-page test that checks for `translation_percent` has to move to the new names. Any docs or consumers of the summary probably need a look too.

The preset is the second half. The benchmark has no notion of time. It starts a pair at every 10th pose and ends it at the first pose whose distance along the ground truth strictly exceeds the start's distance plus the length. Our rule today starts on a time stride and closes when `s.path - i.path >= length`. It also refuses to pair across a hole or gap. The preset therefore needs three switches on the plan's rule: start every N epochs, end beyond (not at) the length, and pair across gaps. `close_and_start` must honour the strict comparison when asked.

The edge cases I care about are these. The boundary between ≥ and > matters when the path lands exactly on a length. Starts near the end never close and must simply not count, which matches the benchmark's skip. A time jump must not cut pairs under the preset. Distances are measured along the reference, not the estimate.

For the tests, the existing brute-force test will build the summary through `drift_summary::add` and check all three averages against sums it computes itself. It will check that exactly three keys exist, and that position and pose translation differ there by more than 0.1 percent, so a future mix-up cannot pass silently. It will also check the two text lines. A new test will reimplement the development kit's evaluation on 4×4 poses. It uses 1500 turning poses about 1.2 m apart, with drifting position and heading and a 10 s stamp jump after pose 700. It will require the same pair count (more than 700 pairs), and pose averages equal to a relative 1e-6.

Finally, the attitude-free test of one metre per hundred metres will assert `position_percent` is 1 and that `pose_translation_percent` is empty. That pins down the meaning of the optional fields.